The start-up failure suite repeats checks that belong to other layers: a missing database file, a missing pic_list table, and names stored as BLOB. Each of those behaviours should be tested in one place, so this suite should keep only the failures that are specific to start-up.

The parameterised StartFailure list currently covers five things. StoredDefaultIsNoPicture expects InvalidPicture naming temp.bmp. DatabaseMissing deletes the database file and expects DatabaseNotFound mentioning dojang.mdb. TableMissing drops pic_list and expects TableNotFound. NameStoredAsBlob casts pic_name to BLOB and expects InvalidOperation with a message about rows stored as BLOB or number. LeftoverTransferFileCannotBeDeleted is the fifth. The middle three do not test start-up itself. Two are about opening a database and finding its table. The BLOB case is about the save's removal statement failing to match a non-text name. Repeating them here means one wording change has to be fixed in several suites. I am also trimming other suites and moving the save behaviour into one shared contract body.

So I will drop those three entries. I will keep StoredDefaultIsNoPicture and the leftover-transfer-file case, because they only make sense when the form starts. Before I drop them I need to check that the open errors and the non-text-name behaviour are still pinned somewhere. The tool tests' StoredName fixture probably covers the BLOB names, but I should confirm that, and the same goes for the open failures. After the trim the suite should still instantiate cleanly and pass with its remaining cases.